The "Barre spéciale" command sets its pending double-click mode from a private number, while the mouse code that later places the bar checks a separate copy of that number. If one copy changes, the double click stops placing the bar. The mode should be defined once, owned by the special bar entry code.

Right now ChooseSpecialBar runs the special bar dialog. On success it puts a file-local specialBarClickMode, 69, into ctx.shell.mouseMode. RunMouseMode matches that value against specialBarMouseMode from the mouse header, and on a click inside the staff it places the cursor and dispatches 'E'. The two values agree only because someone typed the same literal twice. The mouse header is giving up both command-wait modes. Its comment now says the special bar and the multi-bar rest wait under the modes their entry code names, so specialBarMouseMode moves to edit/special_bar_entry.h and multiRestMouseMode becomes multiBarRestMouseMode in the note entry code.

I could keep the local constant, or include the mouse header here. But that header is losing the name, and the entry code is where the mode belongs. So I include edit/special_bar_entry.h and drop specialBarClickMode. The mouse sources and their tests also need the entry headers, and registering command 628 moves out of the mouse code. A test should check two things: accepting the dialog leaves mouseMode equal to specialBarMouseMode, and a double click on the staff then places the bar and resets the mode to 0.